The recorder can only write an encoded take to a file on disk. We want to broadcast what is playing live to an Icecast server as MP3 or Ogg/Opus, with the same encoder and container work reused. A listener joins mid-stream, so the MP3 output must not depend on a leading tag or a length frame written back at the end. If the connection fails, the write should fail.

Today TEncodedWriter's one constructor takes a file name, builds encoder and container, and opens the output with avio_open on "file:" plus the name. Nothing else can receive the bytes. I'll add a second constructor taking a byte-sink callback, returning false when delivery fails, plus a name used only in messages. Both constructors then call one private Open, so validation, encoder setup and tagging stay identical. An empty sink raises EInvalidArgs. I'll give the container a custom AVIO context over a 16 KiB av_malloc buffer whose write callback forwards to the sink and returns AVERROR(EIO) on failure. TState keeps the sink, and its destructor must free that buffer and context itself rather than call avio_closep.

For MP3 to a sink, I'll pass id3v2_version 0 and write_xing 0. There is nothing to seek back to, and a listener starts anywhere. Tests should use a real local Icecast: check that the stream connects, that the mount shows the title, and that a dead server fails the write.